From the stock detail dialog, a dealer has no way to see an item's equivalent parts, meaning items that share its OEM number. Today they must close the dialog and look the parts up some other way. The dialog should offer a "Muadiller" button that leaves the detail and shows the equivalents for that item. This should work wherever the detail dialog is opened: stock list, new items, campaign items or a basket line.

Today the stock detail dialog connects its quantity spin box and the two ParcaliTus buttons. Its openers only look at whether it returns Accepted, and then add to or update the basket. I want a "Muadiller" button that ends the dialog with its own result code. That way each opener can tell "show equivalents" apart from OK and Cancel, and only then open the equivalents window. I don't want the dialog to open that window itself. It would then need to know which dataset and row it came from, and the result-code pattern already fits the order-detail window's TekrarSiparis. So the button calls done(MuadillerSonucu), with the constant declared in the header beside an accessor for the button.

One edge case: the dialog has its own OK path. If the new button stayed autoDefault, Enter might trigger it instead of OK, so I turn autoDefault off. The four ShowStockDetailFor… callers each need an else-branch that builds a candidate from their own dataset's current record. A test should check that the button ends the dialog with that code and that Enter still accepts the dialog.